When none of the show's files (its photos and songs) can be found, eyesonly still starts: it can open a window and create a capture file with nothing real to show. It should instead stop at once with a clear error that names the folders it searched, before anything is drawn or written. Separately, `--version` should also report which font face was picked and its file, or say that none was found, to help diagnose broken installs.

At the moment main parses options, handles help and version, watches stop signals, applies the options, and then goes straight to preparing a capture and running the show. Nothing checks whether any of the show's data files exist. A missing or wrong data folder only shows up later, after a window has opened or a capture output has been made. The new `--data DIR` option, which is looked at first, makes a wrong path more likely, so I want an early, explicit failure. I place the check right after applyOptions, so the data folder is already known, and ahead of the capture step, so a failed run leaves no half-made file. It prints to stderr the folders it searched, from dataFoldersText, and returns 1. I only test that at least one file is present (anyDataFileFound). Asking for every file would make partial data sets fatal, and the show probably copes with some missing media. Each missing file can still be reported later where it is used.

Inserting the step means renumbering the step comments that follow. For `--version` I print the chosen face and file from platform::chosenFace, or "face: none found", and still return 0. Tests should pin down three things. An empty data folder gives exit code 1, the message, and no capture file, even when `--capture` is given. A folder with a single file goes on to run. And `--version` still exits 0 whether or not a face is found.